The book editor dialog exposes all of its internals as public members, including its widgets and even its OK and Cancel buttons, so any outside code can reach in and change them. Only the edited book should stay readable from outside. Tests should find widgets by stable names instead of through public fields.

Today EditBookDialog has its core pointer, the book pointer, both input widgets and both buttons all in a public section. The buttons are kept as members even though nothing after construction needs them: onOk reads only nameEdit, activeCheckBox, core and the book. Callers probably only need to know which book was edited. So I move every field into a private section and drop okButton and cancelButton, making them locals in the constructor. The book pointer becomes a private field, edited, behind an inline accessor book() that returns null while a new book is being made. I rename the constructor parameter core to store so it no longer shadows the member.

The other dialogs get the same treatment. Instead of adding a friend test class like OptionsDialog does, I give each widget an object name through GuiUtil::named, so tests can locate nameEdit, activeCheckBox, okButton and cancelButton with findChild. I also use GuiUtil::button in place of creating a button and then calling fixButtonWidth. Any code that reads dlg->book directly needs a look and has to switch to book(). Tests should check three things: book() is null for a new book and the given pointer when editing; the named children exist; and a clash with another book's name keeps the dialog open.